GStreamer initialisation is spread across callers. Both MediaGraph::create and the background preparation in PreparedGraphs each have to remember to initialise GStreamer before they build a pipeline. Any new caller of GraphPipeline::create that forgets this ends up with a pipeline built on an uninitialised library. Creating a pipeline should itself ensure GStreamer is ready, once per process and from whichever thread gets there first. It should return no pipeline when initialisation fails, so callers only have one failure to handle.

GraphPipeline::create builds the pipeline and its elements right away and assumes GStreamer is already up. Today that holds only because MediaGraph::create and PreparedGraphs::work call initialiseGStreamer beforehand. PreparedGraphs even skips identifyPlayableFile when initialisation fails. I want create to own initialisation. A function-local std::once_flag with std::call_once around gst_init_check fits, because create can run on the UI thread or on a preparation worker, and whichever comes first must initialise while the other waits. The outcome goes into a static bool, and a failure makes create return nullptr. That is already the "missing element" result callers check for, so the header comment should say both. The initialiseGStreamer calls can then leave MediaGraph and PreparedGraphs. PreparedGraphs would call identifyPlayableFile unconditionally, so I still need to check that identifyPlayableFile needs no initialised GStreamer.

SignalConnection is also changing into a type that connects in its constructor and always disconnects in its destructor. GraphPipeline would hold its three handles as std::optional and emplace them once the elements exist, so a pipeline that bails out early never disconnects a handler it never connected. A test should create pipelines concurrently from two threads, expect both to succeed, and confirm that destroying a pipeline disconnects its handlers cleanly.